The file's layout does not match what the project's formatter produces. The trailing comments on the members of `Regles_Lecture` and `Lecture_En_Avance::Lot` are aligned by hand to columns the formatter would not choose. One call to `Ajoute_Forme` is wrapped across two lines where the configured line length lets it sit on one. Running the formatter therefore rewrites these lines, which adds noise to unrelated reviews. The file should come out unchanged when the formatter is run on it.

Right now the member comments in `Regles_Lecture` (on `mappes` and `rangs`) and in `Lot` (on `octets`, `fins`, `dernier` and `erreur`) are padded to columns that differ from what the formatter computes. In `Lot` the formatter aligns trailing comments in runs of consecutive commented lines, and `lignes` has no comment, so it splits the struct into two runs. `octets`, `fins` and `sans_equivalent` line up together, with `sans_equivalent` setting the column. `dernier` and `erreur` form a separate, narrower run.

In the reading loop, the `Ajoute_Forme` call that picks `champs[rang]` or `champs[0]` depending on `rang <= champs.capacite()` breaks before `lot->octets`, but the configured column limit is evidently wide enough to keep it on one line. I will make the file match the formatter's output exactly rather than hand-align it some other way, so that later formatter runs leave it alone.

This is whitespace only. The comment text, the bounds check against `champs.capacite()`, the fallback to `champs[0]`, and the order of pushes into `fins` and `sans_equivalent` all stay exactly as they are, so behaviour does not change. Other files formatted in the same pass probably need the same treatment and still need a look. No behavioural test is needed. A formatter check in CI, or running the formatter locally and confirming an empty difference, pins the outcome down.